When a rankings rebuild backs up the old archive files, a file that cannot be given a second name in the backup, such as a symbolic link pointing to a file outside the archive, does not end up in the backup as an independent copy of its old contents. Once the rebuild replaces that file, the backup should still hold the old contents so the previous state can be restored.

Going by the test's intent, the backup made by rebuild_rankings gives each old file a second name, probably a hard link, inside the backup directory whose relative path is returned in RankingRebuildResult::backup. I still need to check how the backup code deals with a file it cannot link. A symbolic link such as Ranking.txt pointing at a file elsewhere is the awkward case. If the backup links or copies the symlink itself rather than its contents, the backup entry is still a symlink to the external target rather than an independent copy. It would then not hold a stable snapshot of the old contents.

The plan is for the backup to attempt a link first and to fall back to a real copy of the contents whenever that is not possible. That way the backup stays cheap for ordinary files. A link-only approach cannot work here, and copying every file is wasteful. The test should pin down four things. First, the backup entry for Ranking.txt is not a symlink. Second, it reads "stary ranking\n". Third, a normal file like Zawodnicy.stt is backed up with its old contents. Fourth, that file really does change in the archive, which proves the rebuild replaced files and the backup kept the old versions.